Starting the pipe server today deletes whatever file sits at the socket path, even if it is not a socket, belongs to another user, or is the socket of a server that is still running. Start should only clear a leftover socket of ours that nobody serves, and otherwise refuse with a log line.

Separately, handlers should be allowed to take the request's payload, so a ping can echo without copying it.

Right now start() documents that a file at the path may be removed. In practice it clobbers anything: a user's notes file, another user's socket, or a live server's endpoint, which then silently loses its clients. The fix I want is to lstat the path first. A missing path is fine. Something that is not a socket, or a socket not owned by geteuid(), is left alone and the start fails. For a socket of ours, I try a connect and remove the file only when the connect is refused. A plain unlink would be simpler, but it is exactly the behaviour I am getting rid of. Each refusal gets its own log line, and start still leaves no socket open.

The Handler signature also loses its const on Frame, so a handler can move request.payload straight into its reply. I need to update the test handler too. Tests should cover the stale socket being replaced, the text file and the running server being kept with their exact log lines, and, when running as root, a socket owned by another user.